The trace effect still runs a fixed count of passes per drawn frame, so its picture depends on the frame rate. It should look the same at a given moment at any rate. To do that, scene code needs to know which step of the show a time falls in, and which scene a clock belongs to.

Today sceneClock turns gl4dhGetTimes into a SceneClock of seconds, a flag, the frame, the raw ms and this frame's own steps. It does not carry the scene it was read for. Code that gets only the clock cannot go back to that scene's times without being handed the scene separately. I am adding the scene as the first field of the struct and filling it first in the brace initialiser. The header field order has to match, or every value shifts by one.

The rewritten trace also needs the step a show time lands in, so it can group its passes by step. forEachStep walks steps whose end b closes a half-open span (a, b]. A time exactly on a boundary therefore belongs to the step ending there, not the next one. So lastStep takes the ceiling of the time in steps, via onStep, which probably snaps ms onto the step grid. I subtract a small 1e-9 so float noise just above a whole step does not push the time into the next step. A test should check three things. A time on stepMs(n) gives n. A time slightly past it gives n+1. For any span, lastStep(toMs) equals the n of the last part forEachStep reports, and that part ends at toMs.